Opening regular height tiles costs far too much: every regular tile is expanded into loose coloured triangles (two quadrant tiles alone give 2 × 115200 of them), and everything downstream pays for that memory and drawing. Regular tiles should instead be kept as grids and drawn at a detail level that suits the current zoom. Irregular triangle tiles must keep working next to them, and the order in which files were opened must still decide what is on top. Colour lookups at a point should keep reporting the finest stored data, and the painter view, the GL view and reference renders must still agree.

Today the painter widget turns every tile into ColoredPolygon entries in storedPolygons. The existing test opens the quadrant tile twice, with a missing file between the two, and expects exactly 2 × 115200 polygons. It then checks colours by taking each polygon's bounding-box centre relative to (1650, 4950) and skipping anything within 2 units of the quadrant edges. Elsewhere, reference images are built by handing storedPolygons straight to MapPainter::paintPlain. All of that assumes that triangles are the only representation.

That assumption is the cost. A regular tile has the structure of a grid, yet we flatten it into hundreds of thousands of independent triangles. Every paint then has to cull and walk them, whatever the zoom. The better plan is to keep regular tiles as grids inside a map content that holds tiles in opened order, each tile a grid or a run of triangles. MapPainter then draws a grid at the level LevelChoice picks for the transform actually in use, and draws only the visible cells. I prefer this to keeping storedPolygons and merely decimating it, because decimation would still pay the expansion cost at load and would lose the finest data for colour lookups.

Ordering is the subtle part. Grids and loose triangles interleave, so a triangle run must be drawable and hit-testable on its own slice of the shared polygon vector. For that, drawTriangles takes a from..to range, and topmostAt takes first and an optional end (defaulting to the whole list), with chunk iteration clamped at both ends. A lookup walks the entries from the top down: a grid answers with its stored cell at full resolution, and a triangle run asks topmostAt within its own range. The first hit wins.

Other code has to move with this. paintPlain needs an overload that takes the content and draws each grid as every triangle of its chosen level, in place. The old triangles-only paint wraps the polygons in a content, so callers of that overload keep their behaviour. The tests that build reference images switch to view.mapContent(). The command-line renderer should probably read through the new tile-reading path into a content as well, so that its output still matches the view.

In this test file the quadrant check becomes structural. Two grids, zero stored polygons, and a colour lookup at the centre of each quadrant: longitudes 16.25 and 16.75, latitudes 49.75 and 49.25, indexed as south * 2 + east into QuadrantHeights. Sampling quadrant centres sidesteps the edge ambiguity the old 2-unit margin was guarding against. The missing file in between must still leave exactly two grids.

For ordering across both kinds of tile, openIntoBothViews gains a loose triangle file before the relief and another after the quadrants. The under file has two triangles and the over file has one. With GL shown, the GL view should then hold 5 tiles instead of 3. The painter view should report 3 grids, the same number of entries as the reference view, and exactly 3 stored polygons matching the reference one by one. The framebuffer and vertex-count comparisons then show that the GL view and its GL reference agree on the order.